A good's VAT can only be "no VAT" or 12 %. The catalog check rejects anything else, and the goods editor offers only those two choices. Goods now have to carry the other rates in the VAT table: 0 %, 5 %, 10 % and 16 %. Goods saved earlier at 12 % must stay valid. "No VAT" must become separate from 0 %, because today the two are the same stored value. Without this, the catalog cannot describe goods under the new rates.

Today a good's vat is a two-valued enum. `Vat::None` is stored as 0 and `Vat::Rate12` as 12. `CheckGood` accepts exactly those two values, so a genuine 0 % rate cannot be told apart from "no VAT". The goods tests reflect this. They set `Vat::Rate12` directly, and they expect `static_cast<Vat>(10)` to give `UnknownVat`. The fix is to hold the rate as a plain integer percent, with a separate `vat::kNone` sentinel. Validity then comes from the shared rate table through `vat::IsKnownRate`, and the catalog no longer keeps its own list. Adding enumerators to `Vat` would only copy that table and keep the 0 collision.

The storage layer must write "no VAT" as NULL and read NULL back as `kNone`. Otherwise 0 % and "no VAT" collapse again. Old database files still hold 0 for "no VAT", so a migration has to turn those into NULL and leave 12 in place. That needs its own test on a second-schema file. The editor should fill its choices from the rates in force on its day, which means passing it a day. CSV import should accept any known rate with an optional percent sign. CSV export should write the number as it is.

In this test file, I replace the enum literals with integers. In the import test I give the tea 16 %, so the import runs on a rate other than the old one. The check table should show that `kNone`, 0, 5, 10, 12 and 16 all pass, with a comment noting that 12 is kept from before. It should also show that a rate missing from the table, such as 14, and a negative number such as -2 both come back as `UnknownVat`.